When a script imports another file, the checker's warnings about that imported file are reported as if they were in the main script. Each warning should name the file it is actually in, so a user can jump straight to the right place. The run's warnings and the check-only warnings should follow the same rule.

Right now both checkOnly and run print each warning as the script path, a colon, then the warning text. The checker is starting to place a warning from an imported file with that file's name in front, so it will read like "parts/side.tts:3:12: …". Prefixing the main script's path to that would produce a misleading double location. I want a single helper, warningLine, that both call sites use. For the main script's own warnings it adds the script path. For warnings that already carry a file name it returns the text unchanged. That keeps stdout for checkOnly and stderr for run consistent.

The helper tells the two apart by whether everything before the first colon is digits, meaning a line number. Imported names end in ".tts", so they never pass as digits alone. A test should check that a main-script warning gains the "main.tts:" prefix and that an imported-file warning stays exactly as it is.